There is currently no way to get a program onto paper or into a file someone else can open without the editor. Users want File menu entries to print the open program and to export it as PDF or as PNG images. The output should look like the grid on screen, with every line up to the last one holding anything, split across A4 pages. A PNG export should produce one image per page. Cancelling the save dialog should write nothing. These entries should appear only when a program window is open, as Save As does.

The main frame already shows and hides program-only actions such as close, saveAs and the window-arrangement ones in updateActions. Print and the two exports belong in that list and in the File menu next to Save As. The grid delegate paints its cells with the grid's zoom and draws a blue focus rectangle around the current index. On paper that is wrong: printed output should use the normal size and carry no highlight. So the delegate needs to tell whether the painter targets the grid's viewport or something else, and apply zoom and the focus frame only on screen. The pagination itself goes into a separate printer helper that takes the grid and a title, rather than living inside the frame.

For export I want one entry point taking "pdf" or "png" that returns whether anything was written. Tests can then drive it through the prompter without real dialogs. The suggested file name comes from the document path, or from the remembered document folder, or failing both from the title, with the kind as extension. PNG writes one file per page, and pages after the first get a "-2", "-3" suffix. A dismissed dialog returns false.

The test should pin the page count and naming. I open start_end.tpg, put a comment on line 59 (zero-based, so the 60th line), and expect three pages at 25 lines per A4 page. I check that the PDF holds three "/Type /Page" objects, not counting "/Type /Pages". I check that handout.png through handout-3.png exist and that no fourth image does. I also check that the filter passed to the prompter matches the kind. On the last page, a column sample should hit the plain grey line colour often enough to prove lines 51 to 60 really render there. Finally, an empty answer from the prompter must return false.